When a Directions block has a section heading such as "For the filling:" or "To serve:", the importer can run the heading and the next line together into one step, for example when that line starts lowercase. Headings should stay as their own items so sections keep their labels.

In directionSteps, a line that isHeadingLine finds is dropped unless LineKinds calls it a GroupHeading, and a group heading is kept. The trouble comes after that. The loop that joins continuation lines runs for every step that does not end in a full stop, and a heading like "For the filling:" ends in a colon. So it keeps taking following lines that start lowercase or with a word startsKnownIngredient accepts. "To serve:" followed by "slice it" becomes a single step. It also fails the other way: a heading line can be pulled into the step above it.

I don't want to tune the lowercase and ingredient rules. I'll remember whether the current line is a heading and skip the joining loop for it. Inside the loop I'll also stop when the next line is a heading. For the test, I'll add a Directions case to the tagged-block importer test with one heading followed by a capitalised step and one followed by a lowercase step, and expect four separate items. I'll also make the failure message print the items it actually got.